If a boundary condition names a region that the mesh does not have, for example through a typo or a mesh that was re-exported with other labels, today the term or lift built on it is silently zero. The solve then runs with the condition missing and gives a wrong answer without any warning. Such a condition should be refused with a ValueError. The message should name the regions that were asked for and the condition's kind, and it should list the regions of that kind the mesh actually has, so that the user can correct the name.

Today region_selector reads the mesh dimension, the region name and the codimension of the condition's resolved kind. Codimension 2 or 3 goes to BBoundaries or BBBoundaries, and anything else goes to Boundaries. Whatever region object comes back is returned. NGSolve hands back an empty region for a pattern that matches none of its names, and it does not complain. Every term builder and the lift go through this selector, so an unmatched name quietly contributes nothing.

I will pick the query name once, as a string, instead of returning from three separate branches. That way I can run the query and also derive the matching name listing by prefixing "Get", which gives GetBoundaries, GetBBoundaries and GetBBBoundaries. The emptiness test is the region's Mask().NumSet() compared against zero. If it is zero, I raise ValueError with the region names joined by "|", the kind's value, and a sorted set of the names available for that query. Using a set removes repeated names, because the Get methods list one name per region index. Doing the check in the selector covers every caller at once, though not subclasses that override it. Each call site stays unchanged.

Tests should check three things. A misspelled boundary name raises ValueError and the message lists the real boundary names. A codim-2 kind lists the GetBBoundaries names, not the face names. A valid pattern, including a "|" union, still returns its region unchanged. One edge case still needs a look: a pattern that matches only some of its alternatives passes the check, since only a completely empty match is refused.